When a batch of sheets is printed and logged, the print log records only the time and the sheet values. It keeps no trace of where each sheet went: which print queue took it and the job number the queue gave it, or that it went to a PDF file. It also does not say whether it was a reprint. Without that link, no one can later tell from the log which print job a sheet came from. We want every logged sheet tied to its job and reprint flag, readable with the log rows. This record must go away when log rows are deleted or a template's log table is dropped.

Today PrintLogStore::insertMany writes one row per sheet in a transaction and returns nothing. In the shared table the insert has no RETURNING clause. In per-template tables nothing reads lastInsertId. So logBatch, which calls insertMany after a job is accepted, has no way to say which rows belong to the job. I want a separate job store, printing::PrintJobStore, keyed by log table and row key. For that, insertMany has to hand back the new keys in sheet order. In the shared table that means RETURNING id and reading q.next(). Elsewhere it means q.lastInsertId(). logBatch then opens its own transaction around insertMany and the job record, so rows and jobs commit together. That relies on the store's inner transaction nesting cleanly inside the caller's, which I still need to check in data::Transaction.

I am keeping the jobs in their own store instead of adding columns to every log table. Log tables come in two shapes, per template and shared jsonb. Widening both, and every older table made by an earlier version, is more migration than a side table needs. The cost is cleanup. deleteRows must remove the jobs kept for those keys in the same all-or-none step. drop must forget every job for the table, because a table made again under the same name numbers its sheets afresh and would otherwise pick up stale jobs.

Reading goes two ways. query gets a withJobs flag that joins in each row's job, and PrintJobStore::joinedJob reads it off the row. A new queryKeys selects exactly the rows of given keys, in query's order, and silently drops keys that match no row. Tests should pin down that insertMany's keys match the rows in sheet order for both table kinds. They should also check that a failed job record rolls back the rows, and that deleteRows and drop leave no orphaned jobs.